The test files keep closing their unnamed namespace before the tests and reopening it for the next group of helpers. As a result the test bodies, and the classes the test macros generate, end up with external linkage while the helpers stay file-local. I want each test file's helpers and tests to sit in one unnamed namespace, so nothing in a test file leaks out of it. In the same file, the middle-button test for FluidInput should no longer be part of the suite.

In this file the helpers, such as the `sequence` random source for `ParticleSystem`, sit in an unnamed namespace. That namespace is closed before the droplet test, then reopened for `kGrid` and `kCell` and the `FluidInput` tests. So the `ParticleSystem` test sits at global scope, and its generated test class has external linkage. If another translation unit ever uses the same suite and test names, the two could clash at link time. Some warning settings may also flag those definitions. The camera/field picker tests follow the same open-close-reopen pattern, and the scene picture tests also close the namespace before their test.

The simplest fix is to stop splitting. I drop the early `} // namespace` and the later `namespace {` so the droplet test and the fluid input tests share the one namespace. The closing brace then probably belongs at the end of the file, and I need to check that it is there. I prefer this to giving each test its own namespace or renaming things, because it is one uniform rule for every test file and changes no test logic. I apply the same rule in the camera and scene picture files.

I also remove `MiddleButton_PulsesWithoutVelocityOncePerBlockEntered`. It pinned the colour {0, 0.5, 0.5, 1}, a position at cell 21, no new pulse while the button is held within a block, and a pulse with alpha 0 on release. Whether the middle-button behaviour itself changes or is covered elsewhere still needs a look. The remaining tests should compile and pass unchanged, and no other test should be lost from the run.